Turning a peer-supplied file name into a local display name is too slow for what it usually handles, which is a short, plain ASCII name. Every call pays for Unicode normalisation and per-scalar rendering, and it copies strings more often than needed. The byte limit on the result is also still a local placeholder and is not read from the shared protocol limits. Cleaning should run close to the cost of a copy for ASCII names, and the size cap should come from the shared limits. The output for every input, ASCII or not, must stay exactly the same.

Today `FileNames::displayName` runs every name through `Unicode::nfc` and then handles each scalar. Forbidden characters become `_` and the rest go through `appendRendered`. After that come `collapseSpaces`, which builds a new string, and `trimSpacesAndDots`, which reassigns a `substr`. Then the reserved-name check, which decodes the first dot-separated part scalar by scalar, and finally truncation to `MAX_DISPLAY_NAME_BYTES`, a hard-coded 200 behind a TODO. `isForbidden` scans `FileNames::FORBIDDEN` linearly for each scalar. None of this is wrong, but for a pure ASCII name almost all of it is wasted work. The device-name cleaner has the same TODO for its scalar limit, so I am moving both onto `ProtocolLimits` together.

My plan is an ASCII fast path instead of tuning the general loop. ASCII is already in NFC, so I can copy the name into the result in one go, replace forbidden bytes with `replace_if`, and erase C0 controls and DEL with `remove_if`. The replacement runs before the removal, which keeps the same order as the general path, where `isForbidden` is tested before anything else. I need a public `Unicode::isAscii` for the check, so I move it out of the anonymous namespace in the Unicode source. This fast path is only sound if, for ASCII input, `appendRendered` keeps printable characters and drops C0 controls and DEL. I believe it does, but I need to confirm it. In the non-ASCII loop I handle ASCII scalars inline with the same rule and only call `appendRendered` for scalars at 0x80 and above, so both paths share one definition.

The smaller pieces are simpler. `isForbidden` becomes a lookup in a constexpr 128-entry table built from `FORBIDDEN`. Space collapsing becomes a bytewise `std::unique` over pairs of spaces. That is correct because 0x20 never appears inside a multi-byte UTF-8 sequence, and it lets me drop the `collapseSpaces` call. Trimming erases the tail and then the head in place. The reserved-name guard now counts scalar-starting bytes with a new `Unicode::startsScalar` and returns before any decoding when the part is longer than `LONGEST_RESERVED_SCALARS`. The old check bailed out in the middle of decoding. `dropLastScalarInPlace` reuses `startsScalar` instead of its own mask test. Inserting the underscore for reserved names is a cosmetic change and affects no output.

On edge cases: counting lead bytes equals counting scalars only for well-formed text. The result should be well-formed at that point because it is built from ASCII bytes plus `appendRendered` output, but I should check that `appendRendered` never emits raw ill-formed bytes. A name that is empty after cleaning, or made only of dots, spaces and controls, still has to become `DEFAULT_NAME`. ASCII names longer than the limit still go through `splitExtension` and truncation, and `dropLastScalarInPlace` behaves the same on them.

In the other files, `isAscii` and `startsScalar` go into the Unicode header, `displayName` includes `ProtocolLimits.hpp` in place of `Rendering.hpp`, and the device-name code reads `ProtocolLimits::MAX_DEVICE_NAME_SCALARS`. I need to make sure `appendRendered` is still reachable once `Rendering.hpp` is no longer included directly, and that the constant in `ProtocolLimits` really is 200 bytes, so the cap does not change without anyone noticing.

Tests should pin the output unchanged across both paths. That means ASCII names containing forbidden characters, tabs, newlines and DEL. Also names with runs of spaces and leading or trailing dots, which exercise collapsing and trimming. Reserved names such as a bare device name, one with an extension, and one with trailing spaces, plus a part of eight or more scalars. Non-ASCII names whose NFC form differs from the input. Empty and all-trimmed names, and names just under and just over the byte limit, with and without an extension.